Several Linux tests open raw file descriptors and close them by hand at the end of the test body. If an ASSERT fails partway through, the close is skipped and the descriptor leaks. In the watchsim serve test, a leaked hidraw node could also keep the mount busy after the server ends. Each test should own its descriptors so they are always released, including on early exit. The serve test should still close its node before signalling the server.

In the serve test, the descriptor from ::open on the hidraw path is held as a plain int. Exchange is called on it for the handshake, a flash write and the disconnect, and then ::close(node) runs before SIGTERM is sent to the server. Any ASSERT in between that fails returns from the test body early, and when one does, the close never runs. The other tests have the same pattern: the lock test, and the pipe ends in the interrupt guard test. The hidraw node tests already carry their own small local Descriptor class. I will delete that class and use one shared common::Linux_UniqueFd everywhere, so the RAII wrapper exists once instead of being copied into each file.

In this file the node becomes a Linux_UniqueFd. The ASSERT_GE check turns into ASSERT_TRUE(node.IsValid()), and the Exchange calls get node.Get(). I can't just let the destructor close it at scope end here. The node has to be closed before server.Signal(SIGTERM), because an open node would keep the mount busy past the server's end. So I call node.Reset() explicitly at that point and leave a comment saying why. The test itself already checks the behaviour I want. It expects server.Finish(kTimeout) to return 0 after SIGTERM, and its name says the server leaves state but no mount.